This source file doesn't match the project's automatic formatting, so a format check flags it and later formatter runs create noisy unrelated changes. I want it brought into line with the formatter's output while its behavior stays exactly the same.

Two spots in this file are off. In storedTime, the final QDateTime::fromString call is wrapped onto two lines even though it fits on one. In talliesFromSummary, the store::Statement constructor keeps connection.handle() on the opening line and aligns the SQL literal under it, which probably runs past the column limit. The formatter would put the whole call on one line in the first case. In the second, it would break after the opening parenthesis and indent both arguments. I'll run the formatter rather than edit by hand, so the result matches what it produces. The test files that build similar long SQL strings and userVersionFor expressions get the same treatment.

Only whitespace and line breaks change. The SQL text for Sumar_Intrebari stays one literal with the same column list, and the fallback to Qt::ISODate parsing is untouched. No new test is needed. The existing storedTime and tally tests should pass unchanged, and a format check over the file should come back clean.